Undo in the document editor does not line up with what the user did. A cut, paste, drag-and-drop, or text replaced on the user's behalf can be folded into the neighbouring undo step, so Undo reverts more than the last action and the Edit menu's Undo/Redo captions name the wrong action. Each such edit should be its own undo step, while a run of typing or of deleting still undoes as one.

Right now `keyPressEvent` and `dropEvent` in `Editor` only set `owner_->pendingType_` for the length of the base handler. `onUndoCommandAdded` probably reads that to label the step. Labelling is not the same as separating, though. Whether a new command joins the previous step is up to the underlying `QTextDocument`, which probably merges consecutive edits. So a paste straight after typing can become part of the typing step. Recording the type after the command is added is too late to stop that merge.

I'll add a private `startStep(int type)` on `RichTextBox`, to be called before the edit happens. It makes a fresh step unless the type continues a run of typing or deleting. `keyPressEvent` calls it with the type from `actionTypeOf`, `dropEvent` calls it with `UndoDragDrop`, and `setText` calls it with `pendingType_` so that `setPendingActionType` still decides the label. The edge cases are two pastes in a row, which must stay two steps, and typing after deleting, which must start a new step.

Tests should open the Edit menu after mixed sequences. They should check that the captions name the last action and that one Undo reverts only that action. The header and `Editor` access modifiers are also being reformatted in passing.